The host always gives the module FreeImage's own rescale through its FreeImage table. That is exact but slow. Callers should be able to choose tovin's faster rescale, which matches to within rounding. FreeImage's rescale stays the default so that byte-for-byte output (--exact) is kept.

Right now the ModuleHost constructor calls module_->Prepare with hostkit::DirectTable() every time. The module therefore only ever sees FreeImage's rescale, and the caller cannot ask for anything else. I want the host to take a choice between FreeImage's rescale and the fast one, and to pass hostkit::FastRescaleTable() to Prepare when the fast one is asked for. I'm using a small enum instead of a bool so that calls read clearly at the call site. It defaults to the FreeImage choice, so existing callers keep exact output.

I'm putting the new parameter before onlyStyle, after styleDirs. That means every call that passes onlyStyle by position has to change. The PrivateModuleTest cases now spell out RescaleChoice::FreeImage before the style name. Other callers, such as whatever parses --exact, probably need a look too. A test should check that the default still gives byte-identical output. Another should check that Fast matches that output to within rounding.